Several tool readers (sound recipes, particle recipes, the pack command line, test video recipes) each hand-roll their own number parsing, with slightly different rules. One of them even uses strtod. The same inputs should be accepted or rejected everywhere, by one shared strict rule: the whole text must be a single number the type can hold.

In this sound recipe reader, the numeric attribute path calls std::from_chars on a double. It fails with "is no number" when the call reports an error or leaves characters unconsumed. Only after that does it check the low/high range. The particle recipe readers, the pack command line and the test video recipe repeat the same pattern. The test video ParseSeconds instead uses strtod, which reads numbers more loosely: it accepts leading blanks, a '+' sign and hex floats. I'd rather fold all of this into one template in StringUtils, ParseStrictNumber, that returns std::optional. That way each caller keeps only its own error message and range check. Integer types take a base; floating types ignore it.

Here, behaviour should stay the same. A missing attribute still returns the default. The "is no number" and "is outside" messages are unchanged. The NaN-rejecting form !(v >= low && v <= high) is kept. I can drop <charconv> from this file and include <optional> and StringUtils instead. Tests should pin that leading blanks, a leading '+', trailing junk and empty text are rejected, along with values outside the range.